When the survey data file was damaged on the way from the tool, the reader treats that damage as a bad reading of the tool. Such damage means lost, doubled or changed bytes, short or non-hex lines, blocks missing their slow record, or times that do not follow on. These records are counted as invalid gyro data in the end report, which misleads the operator about how the run went. The reader should tell damage apart from the tool's own invalid readings. It should report where the damage is, by file, byte and line, and still mark the affected stations. It should also advise downloading the data again.

Today iMatchR4Record decides a record is invalid in three ways. Every stamp byte may be 0xFF. The flag byte R4Record[1] may differ from 0xFF. R4RecordDamaged may be set because the line was short or not hex. In each case it calls vLogBadData and bumps BadGyroDuring or BadGyroBefore. iMatchBlock does the same through BlockDamaged. Damage in transfer and a reading the tool itself flagged therefore land in the same counter. The rotation and shock report then blames the run for what was really a bad download. Nothing checks that records follow each other 5 s apart, so a doubled or dropped record passes unnoticed.

I want the line reader to do the detecting and the matchers to do the deciding. ReadDataLine tracks byte offsets, checks each line against the layout the header names, and records the first problem through vNoteDataDamage. The matchers call vClearDataDamage before reading. They then add their own checks through DataTimes. One check is a stamp that decodes to no time even though it is not the tool's all-0xFF bad stamp. The other is a time that does not follow 5 s after the previous one. If a line was damaged, or a block reader is out of sync, the sequence becomes Unsure, because what is left there may belong to the next record. I could have kept extending R4RecordDamaged and BlockDamaged. That still would not give a byte position, and it would keep the counting mixed.

A single helper, bTakeDataDamage, turns noted damage into its consequence. It counts DamagedSurveyData. It reports the first damage of the survey as an error with file, byte and line, and logs the later ones as BAD DATA. It marks the pending station STATION_BAD_GYRO once the survey has started. For blocks it also clears STATION_OVERRANGE, because an over-range verdict drawn from damaged bytes means nothing. The helper returns whether there was damage. In the R4 path, a damaged record skips the stamp and flag checks entirely, so BadGyro counts only the tool's own invalid records. In the block path, damage makes the block invalid but suppresses both the BadGyro count and the overrange count. In iFinishStationPass, one warning gives the number of damaged records or blocks and the first offset. It also points to downloading again, possibly at slow speed.

Edge cases follow. When iReadR4Record fails, the damage is still taken before the unexpected-end error. Read codes 50 and 55 from the block readers mean lines passed over that belong to no block. Those count as damage and return the code as before. A bad R4 stamp, or a stamp that decodes to no time, skips that step in DataTimes, and both still return 43. The gate changes from the badStamp flag to seconds < 0, so an undecodable stamp is never fed to iBcdStampToUtc. The offset reported for a stamp error depends on DataFormatVersion, because the older layout keeps its stamp elsewhere.

The R9 re-read path has to seek through bSeekSurveyData instead of calling fseeko directly. Otherwise DataOffset goes stale and later damage offsets are wrong. The header must gain the new members, and the code that reads the header must probably set DataLayout and DataLayoutKnown, which I still need to check. The hex table moves into the shared layout code.

Tests should pin several things down. A block cut short, whose lines are passed over up to the next sync record, counts one damaged item and leaves BadGyroDuring at zero. A block without its slow record is still stored zeroed and marks its station bad gyro, but no longer counts as BadGyroDuring. Records out of the 5 s sequence are reported as damage. Genuine tool flags still count as BadGyro.